Users of tarnixget cannot ask `--quality` for sound alone. Naming "audio" matches nothing, unless some choice happens to be labelled that way. When a page or stream offers an audio rendition or an audio file, `--quality audio` should pick the best of these.

FindChoice works through its rules in order. It takes the first choice when the wanted text is empty, then a choice whose ChoiceName equals the wanted text in any case, then a height typed as "720", then yt-dlp's format id. None of these steps knows about audio. The only way to tell that a choice is sound alone is its extension, because audio renditions are saved as .m4a and audio files keep .mp3, .aac, .oga, .opus or .flac. So I'll add a predicate, IsAudioChoice, that checks a MediaChoice's extension against that set, and declare it in the header so other code can use it too.

The new "audio" step goes after the name match, so a choice actually labelled "Audio" still wins by name. It goes before the height step, which wouldn't match "audio" anyway. I take the first audio choice found. That relies on the list already being sorted best-first, as the header promises, so the first one is the best. Tests should pin down four things: a mixed list returns the first audio choice; the word matches in any case ("AUDIO"); an explicitly labelled choice wins over the extension rule; and a list with no audio returns null.